The window swaps the mouse pointer on its own: a custom pointer over buttons, the default one over the drawing surface, unless the busy pointer is up. This per-hover pointer handling is no longer wanted. The window should leave the pointer alone, and the tests should stop expecting those swaps.

The form's hover handlers, pointerOverButton and pointerOverSurface, write to ui.pointerSetting. The test PointerRulesRespectTheBusyPointer pins that logic down. Over a button the setting becomes kPointerCustom. Over the surface it becomes kPointerDefault. Once kPointerBusy is set, both calls leave it as it is. The busy exception is the only subtle part, and it exists only because the form overwrites the pointer at all. If the form no longer touches the pointer on hover, the busy case goes away with it and needs no special handling.

So I'm dropping the hover-driven pointer changes from the form, and this test goes with them. Keeping the test with adjusted expectations would mean keeping the handlers alive just to assert that they do nothing. Whatever wires those handlers to the UI probably needs a look too, so no caller is left pointing at something that no longer exists. The other tests, such as EveryChangeOfTheFolderIsSaved and HelpAndClearList, do not involve the pointer and stay as they are.